Measuring the preview scaling costs a thread-CPU clock read around every band, and each read is a system call. That overhead is charged to the very figure it is meant to report. The scaling time should be measured cheaply. The comments that describe the statistics should say what is actually measured, and the long comment lines should be rewrapped.

Right now the band scaler in the frame converter calls threadCpuNanoseconds before and after each ARGBScaleClip. That helper is a clock_gettime on CLOCK_THREAD_CPUTIME_ID, and the capture stream code keeps a copy of the same helper. With kBandRows at 32, a tall frame gets many scale calls, so there are many system calls per frame just to time the preview. The scaling never blocks, so wall time on the monotonic clock is close to CPU time and needs no system call. I'll time each band with steady_clock and add the result straight into a counter that the caller passes by reference. That lets me drop the ScaleTime wrapper and the scaler's own accumulator.

Since the number is now elapsed time rather than strict CPU time, the comments on previewScaleCpuNanoseconds and lastScaleCpuNanoseconds should say "Time". The field names can stay. The two duplicated thread-clock helpers become one threadCpuNanoseconds in the system module, next to a new processCpuNanoseconds, and both return 0 when the clock can't be read. Any remaining callers still need a look. A test should check that the scale time is non-zero when a preview is asked for and zero when none is.